In the fuzz harness, every active standard rebuilds its reference spectrum from the input bytes and filters it again, once per standard. All of these references come out the same, so the repeated work only slows each run. We want each fuzz run to build that reference once and give all standards an identical copy, leaving the ranges as the only thing that changes what the fit sees.

Right now the loop over active standards checks each standard and, inside the same loop, fills dm.scratchCounts from the first kMaxChannels bytes of data (zero past size) and then calls FilterSpectrum into dm.referenceSpectra[k]. The input to the filter is the same each time, so every standard gets the same filtered reference, yet the filter runs activeCount times. The comment there says ranges and spectra vary, but the spectra do not vary per standard. Only the ranges do.

I'll leave the Require checks inside the loop and move the reference building after it. The counts get filled once and filtered once into dm.scratchFiltered, which I still need to confirm exists as a per-run buffer the same size as a referenceSpectra row, since sizeof dm.scratchFiltered sets the copy length. Then I memcpy that result into each of the activeCount references, and I'll check that std::memcpy's header is included. If activeCount is zero, the filter runs once and nothing is copied. A test should show that every referenceSpectra[k] matches the single filtered spectrum byte for byte.